When generating a remittance file, the database transaction commits first and only then does the file get its final name. If that last step fails, the remittance is already recorded but no usable file exists. The user gets no clear message about this. The failure should be reported with the remittance number, date and intended path, and the user should be told to undo that remittance and generate it again. Separately, the status-bar progress text should be reachable from outside the UI so it can be tested.

In gerarRemessa, transacao.confirmar() runs before arquivo.concluir(). That order is deliberate: a run that fails before the commit leaves no file the user could transmit. The cost is that once concluir() throws, the remittance exists in the database while the file never took its name. Rolling back is no longer possible, so the only honest outcome is to tell the user which remittance to undo. I'll catch std::exception around concluir() alone and return a ResultadoRemessa with ok left false. It will carry numeroRemessa and dataRemessa, plus a falha text naming the number, the date, the native-separator path and causaDaFalha(e), and asking the user to undo and regenerate. The header comment on falha needs to say those two fields are meaningful in this case. A test should force concluir() to fail after the commit. It should then check that ok is false and that the number and date are set.

The progress string currently lives inside a lambda in executarRemessa. I'm moving it into textoProgresso(posicao, total), declared in the header, so the wording can be checked directly. The lambda will call it, and a test can pin the exact text.